The sharing bits of an open mode do nothing on local tables today. A table opened denying writes can still be written by any other driver, thread or process, and denying all does not stop others from opening it. Open should honour the sharing asked for. While a table is open denying writes, other connections' writes, including create and key rebuilds, should get 32 after their busy wait. While it is open denying all, their opens should get 32 too. No sharing bits means deny none, deny read (30h) is taken as deny all, and sharing bits with no meaning should be refused with 80.

Right now open() goes through openConnection, which resolves the path, checks that the file exists and opens the SQLite connection read-only or read/write from the access bits. The sharing bits are never looked at. add, put, deleteCurrent and empty only check writable() and then run their statements. lock() is a bare BEGIN IMMEDIATE. create() and rebuildKeys() on a closed table just open their own connection. SQLite has no share modes of its own, and the driver holds no lock between calls except under lock(), so nothing stands in another connection's way.

One idea the code suggests is to hold a SQLite write transaction for as long as a deny-write open lasts. I reject it. Every write would become part of one long uncommitted transaction, which breaks the rule that the driver holds no lock between calls. It also does nothing for deny all, which has to refuse opens, not just writes. Instead I use the separate per-file gate in table_gate.h. The table opens its gate with the sharing and access it wants, and each write enters it for as long as the write runs.

To do that I split openConnection into locate(), which resolves the path and checks that the file exists, and connect(). The gate needs the path before the connection opens, so that a table another connection denies is not even read. A small sharingOf maps the mode to a Sharing: 0 and deny none give DenyNone, deny write gives DenyWrite, deny all and deny read give DenyAll, and anything else fails with kErrorNotSupported. Each write takes the gate through enterGate and leaves it through a scoped GateExit. When the table is locked or enlisted, the lock or the transaction already holds the gate. create() and the closed path of rebuildKeys() use a temporary deny-none, writing gate and enter it before opening their connection.

The failure paths need care. If connect or checkTableFile fails after the gate is open, the gate has to close, keeping the original error. lock() enters the gate before BEGIN IMMEDIATE and leaves it if the begin fails. unlock() leaves it only when COMMIT succeeds, since a failed commit still counts as locked. releaseAll closes the gate along with the connection.

The thread transaction has to change with this. begin() enters every member's gate before taking the write locks, and the destructor now closes the connection first and only then leaves the gates, so nothing is released before the uncommitted work is undone. A table that closes mid-transaction must not drop its gate while its writes are still pending. So leaveThreadTransaction takes the gate by move and the transaction keeps it until it ends. The header for LocalTable gains enterWrites and leaveWrites for the transaction to call.

Tests should use two drivers on one file. With the first open denying writes, the second's add, put, delete, empty, lock, create and rebuildKeys each give 32 after the busy wait, while the holder's own writes go through. With the first open denying all, the second's open gives 32. Mode bits such as 0x50 give 80, and no sharing bits behave as deny none. After unlock, and after a failed lock, another connection can write again. Closing an enlisted table mid-transaction should keep others' writes refused until commit or rollback.